The player's reported position misbehaves at the edges of a stream. For a brief moment as a stream reaches its end, before it is reported as finished, Position() drops to 0. When a stream repeats under PlayCount, it reads slightly below 0 as the stream starts over. A progress display shows these as jumps to the start or as negative times. Position should never go negative, should hold its last value through these gaps, and should start from 0 for each new stream. PlayCount should keep meaning "play each stream this many times," including when it is changed during playback.

Position() asks libmpv for time-pos. It returns 0 when the player is not active, when the read fails, or when the value is not finite. Otherwise it returns the raw value. Around the end of a stream, libmpv briefly has no time-pos before the end event arrives, so the read fails and we report 0. When a looped stream restarts, the value comes back a little below 0 and we pass it straight through. I'll keep the last good reading in a new member, lastPosition_. Each successful, finite read updates it, clamped with std::max at 0, and the method returns it. An inactive player still returns 0 outright. Start() must reset lastPosition_ to 0, or a new stream would briefly show the previous stream's position.

The repeat count is set in two different ways today. Start() passes "loop-file=N-1" as a per-file option on loadfile. SetPlayCount() sets the loop-file property directly while a stream is active. libmpv counts the repeats down as it makes them, so the value has to be written fresh each time a stream starts. I'll move the "N-1 or no" computation into one private SetLoops() that sets the property from playCount_. Start() calls it just before loadfile, which then carries no option. SetPlayCount() still drops counts below 1, stores the count, and calls SetLoops() only when Active(). A change made while stopped is picked up by the next Start(). This gives one code path for the count instead of two that must agree. SetLoops() also needs declaring in the header.

Tests should pin down several things. Position() is never negative, including across the restart of a repeated stream. It does not fall to 0 in the gap before the end event. It returns 0 right after a new stream is loaded and whenever the player is inactive. For PlayCount, a stream with count 3 plays three times. A second stream loaded afterwards plays three times again, not fewer. Changing the count mid-stream takes effect on the current stream.